Opening a large sheet takes too long. A preview of only the first few rows should come back quickly, and reading the whole sheet afterwards should still give the full table. The results must stay exactly as they are now: the same cells as the matching CSV export, including long inline and shared texts. Damaged data that appears late in a long sheet must still be reported as damaged. A string table that exceeds the memory cap must still be refused as too large, even when the part holding it fits within the cap.

The reader appears to unpack a sheet or string part completely before it starts parsing. On a long sheet that means waiting for all of the decompression and then all of the parsing, one after the other, while the unpacked bytes sit in memory. A preview that asks for three rows pays almost the full cost of the whole part before it can stop. The per-cell work also allocates more than it needs to. Every text goes through the line-break flattening and Windows-1252 conversion in cellText, even when it is plain ASCII. Every date builds small temporary strings through padded.

My plan is to unpack a part in pieces on a second thread while the parser consumes it. A mutex and a condition variable coordinate the handover, and an atomic flag tells the unpacker to stop. I could read pieces on the parsing thread instead, but then decompression and parsing still take turns. Running them side by side overlaps the two, and the parser no longer needs the whole part in memory at once. Alongside this, cellText gets a quick path for plain text, which is its own Windows-1252 text. formatDate becomes appendDate and padded becomes appendPadded, so both write digits straight into the output with to_chars.

Reading in pieces creates edge cases that did not exist before. A text, whether an inline string or a shared string, can straddle the border between two pieces, and the parser must not cut or lose it. A preview stops parsing early while the unpacker may still be running. That thread has to be told to stop and has to be joined cleanly. The same Workbook must then be able to read the whole sheet again from the start. A decompression error found late in the part must still reach the caller as "beschadigd". It must not be swallowed because the parser already had data to work with. The memory cap needs care as well. When shared strings are collected while their part is still being unpacked, each string has to be charged against the cap as it arrives. Otherwise a part that fits the cap could produce a string table that does not.

In the tests, the existing sameTableAsCsv matrix gains a "lang" case in both xlsx and ods, with titles on and off. I also add lang-inline.xlsx compared against lang-inline-1.csv, so that long inline and shared texts crossing piece borders are checked cell for cell against the CSV.

A new previewOfALongSheet test runs over lang.xlsx, lang.ods and lang-inline.xlsx. It reads a three-row preview and checks for 3 rows and 2 columns. It then reads the whole sheet from the same book, checks for 20000 rows, and compares the preview cells with the first rows of the full table. This pins down both the early stop and the fact that the workbook can still be read afterwards.

The hostile tests cover the failure paths. lang-kapot.xlsx carries damage late in a long sheet and must yield "beschadigd". grote-stringtabel.xlsx is already refused under the small cap. I run it again with a 64 MiB cap, where the part itself fits but its strings should not, and it must still say "te groot". That confirms strings are charged while unpacking is still under way. The new fixture files have to be created to match these expectations. I still need to check that the 64 MiB figure actually falls between the part's size and its strings' total.